The control tests that click through the navigation tree, pages and data gate only ever read the shop from an SQLite file in a fresh folder. The control also has to work against PostgreSQL, but nothing drives the same clicks against that engine. I want these suites to run unchanged on both SQLite and the PostgreSQL test server from one fixture, so that engine differences show up as failing cases. A test that cannot get its database should fail and say why, not pass quietly.

Today ControlHarness takes a SchemeFixture, writes it with WriteSqlite into shop.db inside a FreshFolder, and hands that connection string to the control's DAL. The suites are plain TEST cases that build a default harness, so every case runs on SQLite only. To cover PostgreSQL, the harness needs an engine argument. For Engine::Sqlite it keeps the current file path. For PostgreSQL it creates a testing_support::TestDatabase, which owns a new schema, loads the fixture's statements and saved queries into it, and returns that connection string. When the database is not ready or the load fails, the harness throws std::runtime_error carrying the reason, so the case fails with that message instead of skipping.

I'm adding a second constructor that takes the engine first. Suites can then write ControlHarness h(GetParam()) or h(GetParam(), fixture) without spelling out the standard fixture each time. The old signature keeps Sqlite as its default, so non-parameterised suites still compile. The TestDatabase has to live as long as the connection does. I hold it in a unique_ptr member declared before the control, so members are destroyed in reverse order and the control's connections close before the schema is dropped. The header also gets an EngineTest base, TestWithParam<Engine>, and its comment shows the KIVDB_ON_BOTH_ENGINES instantiation so suites share one pattern.

The suites that reach the database, Navigation, Page and the DAL part of the data gate, become TEST_P on EngineTest. Data gate cases that never touch the database stay as plain tests. One worthwhile new case drops a scheme table (XST1 or XST2) and checks four things: the exact event lines, that fp.htm is not written, which root children remain, and, where the root still has children, that a later click on Regions still reads its records. That last check matters because a failed read must not leave a connection open on either engine.